After the secondary processor is programmed, a prompt from the instrument wrongly ends the wait for its "programmed" answer. The run then hangs with no time limit. Only the real answer should end the wait, so a missing answer still fails the run with the no-greeting message.

Right now HandleEvent calls StopGreetingTimer for any code that IsGreeting accepts, once HoldGreeting has declined it. Prompts (kPrompt, kMenuPrompt) count as greetings, so they stop the timer too. That is fine before the secondary decision, because a prompt there moves the step sequence forward. Past that point, with Run.UpdateStep at 8 or more, a prompt moves no step. The run still needs the "programmed" answer, yet the timer that bounds the wait is already gone. So if the instrument prompts and then goes quiet, nothing ends the run.

I'll add a const predicate, EndsGreetingWait, and use it where HandleEvent stops the timer. It returns false for non-greetings, and also for either prompt code once UpdateStep is 8 or more. I'm not changing IsGreeting itself, because HoldGreeting and other callers probably depend on its wider meaning. The declaration goes next to the other greeting helpers in the class. The test sets UpdateStep to 8, runs the secondary programming, then posts kPrompt. It should then see MSG_NO_GREETING, finished at 0, and no timer still claimed.